On Windows, writing a file by replacing it (the project ID file, for example) can fail and the caller only learns that it failed. Nothing says which path was involved or what the system reported: access denied, a missing directory, a clash on the temporary name. The failure should come with a readable reason naming the path and the system's explanation, so the caller can show the user something useful instead of a bare "could not save".

Right now `replaceFile` returns a plain bool. It writes `content` to a uniquely suffixed temporary file next to `name`, then moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It bails out on an empty name, on a `CreateFileA` error other than `ERROR_FILE_EXISTS`, or on a failed write, close or move. If all 100 attempts hit an existing temporary name, it gives up. None of these paths records why, so the caller can say nothing. I'll add a `reason` out-parameter and fill it on every false return. The callers and the declaration probably need updating too; the save code is the likely caller.

For the text I'll use `FormatMessageA` on the error code, strip the trailing CR/LF the system message ends with, and prefix the path. If no message comes back, I fall back to "error N". A similar formatter is written for process-start failures elsewhere, but I'll keep a local one here in an anonymous namespace rather than share it now. Which path goes with which failure matters. A create failure names the temporary file, since that's what couldn't be made. A write, close or move failure names the target. Running out of attempts reports `ERROR_FILE_EXISTS` against the target. `GetLastError` has to be read before `DeleteFileA` runs, because the cleanup would overwrite it. An empty name gets its own fixed text. A test should check that a failure into a missing or read-only directory produces a reason starting with the path.